The container-usage values (FSA_CONTAINER_USAGE) exist today only as a partial set of plain u32 constants. That set sits beside the helpers for container information and holds just the values the library assigns itself. The others the host can report, such as the partition, file-system, busy and reserved codes, have no names, so code that reads a reported usage has to compare against bare numbers. I want the whole usage vocabulary named in one place, next to the other container type definitions, so every reported value can be recognised by name.

Right now the usage codes live in the header with FsaSetMemberContainer and the FSA_CT_* base types. Only eight are listed there: NONE, NOT_AVAILABLE, SNAPSHOT_DEAD and the UX_* family. They are plain constexpr u32, and the comment says they are the values the library sets itself while the host reports the others. So anything that inspects what the host sent back has no names for 1, 2, 4, 5 or 7 through 11.

My plan is to move the set next to tag_FSA_CONTAINER and give it a type alias, FSA_CONTAINER_USAGE as u32, so fields and parameters can say what they hold. There I can list every value from 0 to 17 except 15 by name. I am not making it an enum class, because the values are stored and compared as raw u32 in structures and arithmetic. An alias keeps every existing use compiling unchanged. The value 15 has no known name, so I leave a gap and note it in a comment rather than invent one. UX_UNMAPPED therefore stays at 16 and UX_UNKNOWN at 17.

The old definitions must go at the same moment, or the two headers will clash on redefinition wherever both are included. Callers that use FSA_CU_* through the old header probably reach the new one by include already, but each of them still needs a look. A test should pin the numeric values of the eight existing names so nothing shifts, and confirm the full set compiles with no duplicates.